When the replay files cannot be written at the end of a run, for example because a file sits where the Replays folder should be, the finish fails with an error message even though the run and the best-times table are fine. Replays are only a side product. A failure to write one should not be shown as an error in the finish. It should become a warning that the platform prints, and the other replay file should still be tried.

Today RankFinishedRunOnce writes the table and then calls SaveRunRecording inside a try. That catch rethrows a replay FileError whenever the table itself succeeded. So a bad Replays folder turns a good finish into an error the player sees after the results. Worse, SaveRunRecording writes the record file first, so if that write throws, last.tbr is never attempted. I want each WriteReplay call wrapped on its own. A FileError then adds its messages to a new Warnings list on the form and does not propagate, so both files are tried. RankFinishedRunOnce can then call SaveRunRecording plainly, and only the table's error is rethrown. I'm choosing a collected list over a separate event because each front end can drain it the same way right after its guarded call. GameLoop::Tick and SessionInput::Call report through ReportWarnings, the script runner prints "warning: " lines and clears the list, and the web build writes to stderr and clears it.

The existing test needs its expectation reversed. With a file where the Replays folder should be, finishing must not throw. The mode must reach GameMenu with NewBestTime set. Warnings must hold exactly two messages, "Cannot create file" for a.tbr and then for last.tbr, in that order. The level file must still grow, which shows the table was written. A script-runner test should also check that both warning lines come out before the state line.